During the order selection, the instructor can close the turn server window with Esc or the close box without any warning. Nothing moves the meeting on after that. Closing the window should ask for confirmation first. Answering No should keep the meeting running. Answering Yes should close the window.

Netorder is the QDialog that runs the meeting through its one-second Timer1_Timer. At present Esc and the close box both go through QDialog's default reject(), so the dialog just finishes. The release control stays shown without any turn being served. I'll override reject() so it asks a Chinese yes/no question through the program's message channel and only calls the base reject() on Yes. I'm overriding reject() rather than closeEvent because Esc and the close box both end up in reject().

I'll expose the question as an inline kCloseServerQuestion in the header, so tests can compare the text exactly. On the release side, ReleaseControl::breakOff and the kMeetingStopped message probably handle the aftermath. The pool, the orders taken and the stop flag stay as they are, and the pick counts subtract orders already held. The test should check that No leaves the dialog open and the timer still serving turns, and that Yes finishes it once. After a Yes, the release control should be stopped and should report kMeetingStopped. Starting again should finish the year.